Clearing the profile store is slower than it needs to be. Every load clears the whole store, and most of the large level-by-hour arrays are filled back to zero in full even though a file with one site and a few hours writes only a small part of them. The parcel array already avoids this, but the level arrays and the hour-element arrays do not. I want clearing to cost roughly what was written since the last clear. After a clear every array must still compare equal to a fresh one, and whole-array comparisons elsewhere must keep working.

Today `LevelArray::Clear` and `HourElementArray::Clear` call `v_.fill(T{})` over the whole array. `ParcelLevelArray` already works differently. Its non-const `operator()` sets one bit per row in a `std::array<std::uint64_t, ...> written_`. Its `Clear` walks the set bits and zeroes each marked row with its own `fill_n`. That is why it can leave `v_` without an initializer and trust that the storage starts zeroed. The level arrays are sized `kPerLevel * kLevelSlots`, where `kPerLevel` is `kDatasetSlots * kMaxHours`, and for a short file nearly all of that memory is untouched zeros that we rewrite on every load.

I want one marking scheme shared by all three arrays, so I am pulling the bitset into a small template over the row count. It has `Mark(row)` and a clear operation that hands back runs of consecutive marked rows and then forgets the marks. Runs matter for the level arrays. Their row is one hour and level (`i / kDatasetSlots`), so a file that fills every hour at a level marks many adjacent rows. One `fill_n` per run is better than one per row. For the parcel array this is also a small gain over its current per-row loop. The run finder tracks an open run across words. In each word it searches either the set bits (no run open) or the inverted bits (run open) from the current position, using `countr_zero`. A run left open after the last word is closed at `Rows`.

Several edge cases need care. A run can cross a 64-row boundary, so the open start has to carry over between words. When `Rows` is not a multiple of 64, the bits past the end are never set. An open run in the last word is then closed by the first zero past the last row, which lands exactly at `Rows`. When `Rows` is a multiple of 64, the end-of-loop case closes it instead. Each word is zeroed as it is read, so a second clear does nothing. For `LevelArray` with `LMin` below zero, the row is `h + kMaxHours * (l - LMin)`, which stays within `kMaxHours * kLevelSlots`. Only the non-const accessor marks rows, which is correct because const reads never write.

Adding the marks to these classes means the defaulted `operator==` would compare the marks too. Two arrays with equal elements but different write histories would then be unequal. So `==` has to compare `v_` only, as the parcel array already does. The same problem breaks the `Same` helper elsewhere, which `memcmp`s whole trivially copyable objects. I am adding a const `Values()` that returns the element array. `Same` can then `memcmp` over just the elements. Since that helper is a template over every array kind, `HourArray`, `DatasetArray` and `FixedVector` need `Values()` too, even though they keep clearing in full.

`<bit>` must still be available for `countr_zero`, and probably already is. I should also check that nothing writes these arrays without going through the non-const `operator()`. Such a write would escape the marks and survive a clear.

Tests should pin down two things. First, the run finder directly: no marks, a single row at the start, a single row at the end, separate runs within a word, a run crossing the 64-row boundary, neighbours across the boundary that are not adjacent, a run to the very end, and a second clear that reports nothing. Also all rows marked in a size that is not a multiple of 64. Second, the store as a whole: write at the edge indexes of every dimension, including level −1 and a full hour sweep across words, then clear. Every affected array should compare equal to a fresh store, and that should hold over two rounds.